Several test and helper sources are not laid out the way the project's formatter would lay them out. Some statements in this file are wrapped although they fit within the column limit, and elsewhere there are lines that run past the limit and using-declarations out of order. Every formatter run therefore produces unrelated churn, which buries real edits in review. The files should match the formatter's output exactly, with no change in what the code does.

In this file the code builds fixture objects: the 850 nm versus other-wavelength attenuation coefficient in lossLengthLimit, the long FiberLimit constructor call in imageLimit, and the maxOverallLoss checkResult pushed in entry. All three are correct. The only problem is that their line breaks differ from the formatter's output. Two of the statements are split across lines but fit on a single line within the column limit, so the formatter joins them. The imageLimit argument list is wrapped at a different point than the formatter chooses: one more boolean fits on the first line, and the continuation keeps the alignment under the opening parenthesis.

The fix is mechanical. I run the formatter with the project's existing configuration and do not hand-edit the breaks, because a hand edit would only drift again. I also leave the configuration alone. The other sources need the opposite adjustment: over-long ternaries, lambdas, initializer lists and emplace calls get wrapped, single-line if/else bodies are split onto separate lines, and `readInto` moves after `kHeaderBytes` and `kLengthOffset` in the sorted using-declarations. Those files belong in the same pass so the whole tree is clean at once. I must not touch any literal, such as 3.5f, 1.5f, 2.6f, the scale arguments, or argument order. Only whitespace and line breaks change.

There is no new behaviour to test. The checks are that the formatter reports no remaining differences, that the build is unaffected, and that the existing tests give the same results as before. A quick review should confirm that no token changed.